When a bytes-like parameter is converted, its buffer must always be released, including when copying its contents fails. Today the copy can throw before the release. A bytearray would then stay exported and could not be resized afterwards.

At present, BytesOf acquires the object's buffer with PyObject_GetBuffer and copies the data into a kvl::Bytes. Only after that does it call PyBuffer_Release. If building the vector throws, for example because allocation fails on a large buffer, the release never runs. The exporter is then left with an outstanding view. For a bytearray, that means later resizes fail with a BufferError.

I'd rather tie the release to scope than wrap the copy in a try/catch. A small non-copyable holder can acquire the view in its constructor and release it in its destructor. Copying is deleted so the view can never be released twice. If Check throws in the constructor, the holder is never fully built and its destructor doesn't run, so nothing is released that wasn't acquired. That ordering is the edge case to get right. The same holder also suits any other place that reads a buffer. A test should pass a bytearray as a parameter and then resize it successfully, and it should check that the bytes arrive intact.